On the report page, pressing "More info" or double-clicking a selected row does nothing, because the details window is not hooked up. Users should see the details of the selected file in a dialog owned by the main window, with its path shown.

Today ReportPage::OnMoreInfo takes the text of column 0 of the selected row and passes it to OpenMoreInfo. OpenMoreInfo is an empty stub with a comment saying the details dialog comes with its own window. Both the button and the double-click route end there, so nothing happens. The stub's signature already takes the path, so I only need to fill in its body: build a MoreInfoDialog from that path and run it modally. The owner should be GetAncestor(hwnd, GA_ROOT), not the page itself. The page is a child inside the wizard, and a modal dialog should disable and sit over the top-level window.

The existing guards stay as they are. With no row selected, the user is still asked to pick one, and a double-click on empty space still opens nothing. The test should cover both triggers, the button and NM_DBLCLK. For each, it should check that the dialog ran, that it shows the selected row's path in IDC_MORE_INFO_PATH, and that its owner is the root window. It should also check that exactly one message box appeared overall and that no dialogs remain open afterwards. The screenshot tool can probably also capture the new dialog.